For SQLite databases, the field list in the database tree misreports column types. A column declared INT or INTEGER is shown as a 32-bit integer, although SQLite stores every integer in 64 bits, so large values do not fit. A column with no declared type is shown as BLOB, although it can hold numbers, text or bytes. The list should show the types SQLite actually allows, and this test should check them.

This test opens the "lines" and "loose" tables in the tree and compares the field rows. Today it expects orderNo, an INTEGER key, to be a "32-bit integer", and the untyped column c of "loose" to be "BLOB". Both come from how the driver maps declared types. INT and INTEGER map to ftInteger, even though SQLite has only one integer storage class, 64 bits wide. An empty declared type falls into the BLOB branch of the affinity fallback, even though such a column accepts any storage class. I am moving INT-family names to ftLargeint, and mapping an empty type to ftVariant, which the list shows as "Unknown". A rowid alias stays auto-increment only while its ids fit in 32 bits. orderNo is part of a composite key, so it is not a rowid alias and should now read "64-bit integer".

The test expectations follow from that. In compositeKeyAndNoKey, orderNo becomes "64-bit integer" and c becomes "Unknown". I'll add a comment so the label is not mistaken for a failure. lineNo stays "16-bit integer" and qty stays "64-bit integer". The click test that reads a field node's table list needs the same orderNo change. Its row count of 3 does not change. The shared connection tests also need a per-driver expectation, because PostgreSQL's integer really is 32 bits.